The driver's entry table has no slots filled for filters, locate scopes or queries. A host that calls set-filter, clear-filter, filter-text, set/clear-locate, or the query functions (set, test, clear, count, set/get query bit) finds nothing registered, so these features fail through the driver. They should be reachable like every other operation.

buildTable fills a VCDX_PROC array by slot number, pairing each SLOT_ constant with its dbf function: compile, eval-block, unlock, pack, zap, order-list-add and so on. Nothing registers the filter, locate and query entries, so those slots stay at whatever default the table has, probably empty. The order-info code now answers the saved-bitmap codes 91 through 98 through savedBitmapInfo, and a new query test drives dbfSetQuery, dbfQueryCount and dbfSkipFilter across maintained orders. That test can only reach the query functions through the table.

I will add the eleven assignments next to dbfUnlock, ahead of dbfPack, using the same slot(&fn) form as the others. A registration step elsewhere would split the single place that builds the table, so I keep it here. I still need to check that each SLOT_ constant exists and that each function signature matches its PFN_ type. Tests should call each new slot through engine.call and get real behaviour back. The query tests should also confirm that the visible records match the expression, including after records change.